The update-check tests are wordier than they need to be, which makes them harder to read next to the rest of the suite. One example: to keep a browser from opening when the update indicator is followed, the test creates an extra "classes" key under the scratch registry root, opens a handle to it, and closes it again. All of that exists only to give the classes root an empty place to look. The test should reach the same isolation with less ceremony, and it should still check exactly what it checks today.

When the test follows the update indicator, it first overrides HKEY_CLASSES_ROOT so that no class is known and no browser starts. Today it does this by calling RegCreateKeyExW to make a "classes" subkey under root. It then points the override at that new key, follows the indicator through FollowUpdateIndicator(window), clears the override, and closes the handle. The subkey only serves as an empty lookup target. The fixture's own root key can probably serve just as well, because as far as this test shows it holds only the update values the test reads through Stored, such as "installed" and "last check". Nothing there would match a URL class. I'll confirm that nothing else in the fixture writes class-like subkeys under root. If a key named after the URL scheme ever showed up there, a browser could really open.

Pointing the override at root directly removes the extra key, the extra handle, and the RegCloseKey call. Root stays owned by the fixture, so the test only resets the override afterwards and closes nothing. The reason for the override moves into a short comment on the same line.

I'm also folding the listen and getsockname calls into one comma expression, the same compact style the rules test is moving to. What the test must still pin down is unchanged. After following the indicator, SB_GETICON on kPaneUpdate returns 0, so the warning has gone. The stored "installed" value is still 0x10702, and "last check" still equals minutesNow.